The single-instance guard assumes a private runtime folder always exists. When there is none, or a lock or socket there belongs to another user, behaviour is undefined. It should fall back to a user-only folder under the cache, ignore other users' files, and otherwise run unguarded.

At present the header says the lock file and the listening socket sit in the user's private runtime folder, named after a hash of the canonical data folder path. Nothing covers a system without that folder. It also never says whether a lock or socket file owned by someone else is trusted. Either case could block startup, or send the activation request to a program that is not ours. I want the folder to come from a helper in platform/files/PrivateFolder.h. It should give the runtime folder when there is one. Otherwise it makes a folder under the cache folder that only the user may enter. A lock or socket found there that belongs to another user gets removed, never honoured. If no such folder can be had, the program runs without the guard. Refusing to start would be worse, since the guard only exists to protect Larkspur.xml and Monitor.xml from two writers.

The class doc comment needs updating. So does the note on LockPath and SocketPath. With no folder, m_base is probably empty, so the paths come out as bare ".lock" and ".socket". Callers and the log should treat that as "unguarded" and not as a real path. I still need to check how ActivateRunning and the lock-taking code behave with an empty base. Tests should pin the cache fallback, the folder permissions, the removal of a foreign-owned lock or socket, and the empty-base case.